The screenshot program has no picture of the shred screen for a file on a copy-on-write volume. That screen now shows a warning and a choice to wipe the volume's free space afterwards. The documentation and translators need to see the longest form of that warning, including the note about snapper snapshots, with the option ticked. It should be captured from the program's own fixtures only, never the user's disks.

The screenshot program works in a private home with fixture folders of its own. At the end it steps through tabs 0, 2, 3 and 4 and saves each as "12-tab-N". The shred screen now shows a copy-on-write notice when a target sits on such a volume. That notice is the warning label plus the "thenWipeFree" checkbox. None of the current shots can reach it, because the fixtures live on whatever the temporary folder's file system is. To get one I need a real btrfs volume. The LoopMount helper that the shred screen and CLI tests use makes a loop-mounted image, and I can reuse it here. That avoids ever pointing at a real user volume.

Loop-mounting needs root and btrfs. So the shot is taken only when available() says the mount worked, and otherwise it is skipped quietly rather than failing the run. Inside the mount I write a file of a few megabytes and make a ".snapshots" folder, as snapper keeps it, so the snapshot line of the warning appears too. Then I switch to tab 1, get a fresh shred screen, drop the file, pick method 16 and tick the checkbox. The saved image is "13-shred-copy-on-write". The mount should be released by the helper when it goes out of scope, before the temporary folders are removed; that probably needs a look in LoopMount. The file needs LoopMount.h and QCheckBox included.